Every run of the firefly simulation is stuck at a 1024×768 field with a 2000-slot firefly table. The window, the back buffer, the scaled background and the world edges all use that one size, so a run cannot be larger, cannot fill a big desktop, and cannot hold more fireflies. A run should be able to ask for its own field size and firefly capacity within sane limits, or ask to match the desktop resolution. A run that asks for nothing should behave exactly as it does today.

Run startup today sets the graphics mode from the fixed SCREEN_W_PX by SCREEN_H_PX. It creates the back buffer at that size once and rebuilds it only when the colour depth changes. It calls prepare_background inside load_media, so the scaled background is made once per media folder and depth. Nothing in a RunDef carries a size or a capacity. The world side has the same limits baked in: fireflies is sized MAX_FIREFLIES, and the drawing and blitting code throughout uses the screen constants. The cause is that the field size and the table length are compile-time constants, not properties of a run.

I am making them per-run values. The world holds field_w_px, field_h_px and firefly_capacity, and set_field assigns them. The table is sized to FIREFLIES_MOST once, and a run uses the first firefly_capacity slots through slots_in_use. I considered reallocating the table per run, but everything kept per slot would have to follow, and a fixed maximum keeps the addresses stable. In this file, default_run_def fills field_w and field_h from the screen constants, sets fill_screen to false and capacity to MAX_FIREFLIES, so an unchanged caller gets today's behaviour. init_system starts from the run's size. When fill_screen is set, it asks get_desktop_resolution and takes that size, but only if is_field_size accepts it. A failed query or an out-of-range desktop falls back to the requested size instead of aborting. init_system returns the chosen size through references, because start_run has to pass that size to set_field, not the requested one. For a run with no display, the requested size is used as given.

The back buffer must be rebuilt when its width or height differs from the field, not only on a depth change. The scaled background also depends on the field size, so prepare_background has to leave load_media, which runs only for new media. I track scaled_from, the background_image the current scaled picture came from, and reset it whenever the back buffer is remade. That rebuilds the background after a change of media, depth or size, and skips it otherwise. prepare_background must now destroy its previous picture so that repeated calls do not leak. If prepare_background fails, the run ends through fail_for_memory, as a failed back buffer allocation already does. When media is missing, prepare_background is skipped, since there is no background image to scale.

Order matters. set_field runs after clear_program_state and before the media and buffers, so field_w_px and field_h_px are current when the back buffer is sized and the background scaled. set_field clears the whole table and resets the steering grid, so slots beyond a smaller capacity are never left live from a previous run. The explore module is seeded from def.seed next to seed_random, so a run's exploration repeats with its seed.

Elsewhere, every blit and stretch of the back buffer, the title, the watch bitmaps and the background must use the field variables. The option parsing has to run before the file argument is read so the window options land in def. Code that walks fireflies should probably move to slots_in_use, and every user of SCREEN_W_PX and MAX_FIREFLIES still needs a look.

Tests should pin down several things. A default RunDef reproduces today's field size and capacity. is_field_size and is_firefly_capacity accept exactly the inclusive bounds and reject one step past them. Two consecutive headless runs with different sizes get a back buffer and scaled background of the new size. A smaller capacity after a larger one leaves no live slot past the new limit.